When COMMIT_EVERY in MONITOR.INI or the ZVT_COMMIT_EVERY environment variable holds something unusable, such as "1e3" or "tisoc", the program quietly commits every row and says nothing. The operator should be warned once at start-up, and the warning should name which setting was ignored and what value it held. The run itself should go on committing every row.

Today beriCommitEvery already writes an error when it refuses a value. That text is just "ZVT_COMMIT_EVERY=" or "COMMIT_EVERY=" followed by the value and a short Slovenian sentence. But preberiNastavitve calls it without an error pointer, so the message is thrown away and nobody learns that the batch size was ignored. The fix has two parts. The error goes into a new QString field on Nastavitve, commitEveryError, which stays empty when the value is used or not set. ZvtRun::preberiNastavitveInStrani then shows that field as a warning, the same way it shows the password error. I would rather carry the text on the settings struct than have the reader call into the UI, because preberiNastavitve is plain parsing and the tests call it directly.

The message also needs rewording for an operator. For the environment case it should say "Spremenljivka okolja ZVT_COMMIT_EVERY", and for the file case it should say "COMMIT_EVERY v razdelku [ZVT] datoteke MONITOR.INI". The raw value goes in double quotes via arg. The fallback is then stated: vsaka vrstica se potrdi posebej. The return value stays 1. Tests should pin down that a refused value produces a message with the right setting name and the quoted value, judging by the trimmed text. They should also check that a good value leaves commitEveryError empty, and that a session started with a bad ZVT_COMMIT_EVERY shows exactly one warning while commitEvery() stays 1.